Several keyboard and error-box behaviours cannot be tested through our test driver. It can only send a few keys straight to a named control, not keypad Enter, Space, Tab or letters, and not to a window where the focus picks the control. Tests cannot make a form active, ask which control has the focus, compare how a control looks, or see which icon a message box shows. Nor can they count error boxes stacked on an open one. We need all of this to test keyboard button presses, Return reaching the form, focus drawing and repeated timer errors.

Right now the driver's key mapping covers only Return, Escape, Up, Down, Home, Left, Backspace and Delete. PressKey sends a bare keyClick with no modifiers to the control's key target. A Modal reports only the caption, text and buttons of a QMessageBox. Nothing counts boxes, and no helper reports focus or the drawn state of a control. The new tests need all of these: a button pressed from the keyboard, Return that no control takes reaching the form's FormReturnKey, a button showing its focus however it got it, and a timer error that does not pile a second box on its own open one.

For the keys, I am adding Enter, Space, Tab and A to the enum and to QtKey. Qt tells the keypad's Enter apart by the keypad modifier, so a small QtModifiers helper gives Qt::KeypadModifier for Enter only. Both PressKey and the new window-level press pass it, and every other key still goes with no modifier. For "Return that no control takes", sending to a given control would skip the part I want to test. So PressKeyOnWindow sends the key to the form's QWindow through windowHandle(), and Qt's own focus routing decides who gets it, as with a real keyboard. Routing by focus only works if the form is the active window. That is why Activate calls activateWindow and waits with qWaitForWindowActive, and returns whether it succeeded so the test can fail cleanly.

HasFocus is just the widget's hasFocus. For the focus drawing, I grab the widget as an image and return its raw bytes as a string. That is crude, but enough to compare two drawings of the same control for equality without teaching the tests about QImage. For message boxes, Modal gains an Icon. I map Critical to Error, Warning to Warning and Question to Question. Anything else, including Information, stays None, since no test needs to tell those apart yet.

BoxCounter is the delicate part. If the code under test ever stacks a second box on the first, that nested modal would block the test forever. So the counter watches every object through an application-wide event filter. It counts each QMessageBox Show event, the first included. Every box after the first is closed with done(Ok), posted through a zero-delay singleShot tied to the box rather than called inside the filter, because closing a dialog during its own show event is asking for trouble. The filter always returns false so events pass through. It is removed in the destructor, and the class is non-copyable like NoModalGuard.

The header needs the bigger enum, Modal::Icon, the new declarations and BoxCounter's Native forward declaration. The tests should pin down several things. A keypad Enter and Space press a focused button. Return with focus on a control that ignores it reaches the form's return handler. A button's drawing differs with and without focus. And while a timer's error box is open, the same error shows exactly one box, while a different error still gets a box of its own.